The frame picture can already tell when a frame repeats the one before, but only the pacer uses that, to slow down. The repeated frame is still drawn and presented. A repeated frame should be held back and not drawn again. A frame that differs anywhere, or that follows an upload or a window event that damages the picture, must still draw in full. This saves GPU work on still scenes without leaving stale or missing pixels. The device that the renderer gets while a GL context is current should provide this.

Right now, while a context is current, GetDevice hands back the OpenGL device directly, and the GL device test checks that with a dynamic_cast to GlDevice. The same test file also has an integration test. It drives SetTexture, Clear and UploadTexture through the device and asks FramePicture::Get().EndFrame() whether the frame repeated. It relies on the picture being fed from inside the GL device's calls, and on EndFrame working without any explicit start of a frame.

To hold a repeated frame back, something has to see each call before it reaches GL and decide whether to pass it on. I would rather put that in a device that sits in front of the GL device than spread the checks through GlDevice. The GL device then stays a plain translator. Every call goes through one forwarding layer that builds a call key and asks the picture whether the frame is still repeating. An installed recording device still replaces the whole chain, so tests that record calls are not affected. The test here should now expect the holding device, with a message saying it sits in front of the GL device. The adapter description has to pass through unchanged, so the existing equality with the caps renderer still holds.

The picture is moving to a BeginFrame / NoteCall / EndFrame model with a holder that draws or drops the frame. A call noted outside an open frame makes the next frame new. Because of that, the old integration test here no longer makes sense: its calls fall outside any frame. I will drop it and cover the behaviour in a unit test of the picture with a fake holder. That also removes the framepicture.h and gldevice.h includes from this file. The old pacer-side picture test uses Note and NoteBytes, which go away, so it has to move as well.

The new tests should pin down a few cases. The first frame is always new. A moved vertex, a different state, a changed order, or one call more or fewer each makes a frame new. NoteChanged forces a draw. Once one call differs, later matching calls are not held. The holder gets drop only for a repeated frame. Shown, exposed, resized and restored window events should make the next frame new, while a move should not.